Code that keeps several keys of one settings section together, such as the column widths of a grid, has to read and write them one key at a time. Each key opens the settings store on its own, and each write happens even when the value has not changed. I want a way to read a whole group of keys from one section, and to store a group in one go, so that nothing is written when nothing changed. Each key must still behave exactly as a single read or write does today.

Today ReadINI goes through ReadINI_DB and WriteINI goes through WriteINI_DB, one key per call. WriteINI_DB refuses a section, key or value longer than kMaxTextLength with the error box ending "in mdlSettings -> WriteINI_DB". For a set of grid columns this means one opening of the store per key, and a write per key even when the value is the same. I will add a batch read and a batch write next to the single-key versions and declare both in the header. Each should read the section's rows once, with SectionName matched COLLATE NOCASE and ordered by rowid. Keys are compared in lower case, and the first row of a key wins, as a single read would find it. A stored empty value falls back to the caller's default, the same way a single read treats it.

The batch write skips a key that already holds the given value. It refuses an over-long entry alone through the same error box and continues with the rest. It opens one transaction lazily, on the first real write, and it updates by rowid or inserts a new row. If the store is off, both do nothing and the read returns the defaults. A failed read of the section shows the error box and stops there.

The test copies a built store and seeds three keys with mixed case: col_1, Col_2, and an empty Col_3. It then adds triggers that record every insert or update on IniSettings. It should pin down several things. Reading with a lower-case section name gives the stored values and falls back to the default for the empty key and the missing key. A batch write with one changed key, one new key, one unchanged key and one 256-character value causes exactly two writes and one error box. Repeating the write causes no further writes, and IniSettings ends with four rows.